The Verilog and VHDL stimulus exports always drive each change after a clock edge by that row's drawn slant. Users cannot set one output delay of their own, such as "1ns". The export dialog should accept an optional typed delay. Each bad entry should get a clear reason why it is rejected.

At present, exportStimulus asks only for a half-period. For non-VCD formats it calls applyOutputDelay with nullopt, so every row keeps its drawn slant. I want the dialog to offer an optional delay field. That field needs a parser I can unit-test apart from Qt, and it should sit next to parseHalfPeriod so it can reuse it with "output delay" as the name in its messages. The parser takes the half-period in femtoseconds and returns either whole picoseconds or an error. Empty or whitespace-only text means no delay of its own: no value and no error. Text that does not parse passes on the half-period parser's error.

The bounds follow from the hardware meaning. A delay under 1ps could be sampled at the very edge. A delay that is not a whole number of picoseconds gets rejected, and its message writes the time back with halfPeriodText. A delay at or beyond the half-period would pass the next edge. The dialog's validate and accept have to use this parser, and the export re-checks the bounds. The tests should pin down blank input, 1ns and "2.5 ns", 1ps, 999fs, 1001fs, a delay equal to the half-period (5ns), and plain text such as "soon".